When a classroom-units count on the indirect cost rate form is not a number (for example "nan", "inf" or "2.5e1"), CU-CENTRAL-ADMIN stops with an "Error #13" message box titled TRC_ClassroomUnits and logs nothing. The check should fail without a box instead: it should log a fatal exception under its TRCID that names the offending element. That way bad data shows up in the results and no one has to dismiss a dialog.

TRC_ClassroomUnits reads both counts before BeginCheck through NumberOf(UserElementNumeric(...)). Text that is not a number, including "nan", "inf" and exponent forms, raises a type error. The procedure's error path then shows a message box with "Error #13" and OK/Cancel, and CU-CENTRAL-ADMIN gets no result row. The revenue-limit, presence and program-cost checks are moving to the same rule: a value that is no number fails the check fatally, keyed by its element and with no dialog. So I will read both counts with UserAmount(...).toDouble(), which follows the rule of amounts (a finite decimal with optional grouping commas). I am assuming UserAmount records the fatal exception itself on bad text. That still needs confirming, as does whether it stops the procedure before BeginCheck. The existing comment says the counts are read before the check begins.

In the test, the expected dialog goes away, and consumed() must still hold with no boxes at all. Valid cases such as "2,500"/"10,000" still give "*|*|*|W|P". For each bad case the result must be the failing element followed by "|*|*|F|F". The administration count is read first, so it is the one named whenever it is bad. In the case where only the total is "inf", ICR.CLASS.UNITS.TOTAL is named instead.